The driver's normalisation cube map, built at start-up for lighting, is not filled in: its faces cannot be written the way they are created, so lighting that reads it gets no usable directions. The start-up is probably also noisy on the standard error because of it. The cube should hold, on every face, the normalised direction through each texel as colour ((x + 1) / 2, (y + 1) / 2, (z + 1) / 2), and starting the driver should print nothing on the standard error. A test should guard both.

ZVexel::BuildNormalizationCubeMap creates a 256-wide A8R8G8B8 cube and then locks each of its six faces to write the direction through every texel's centre. It creates the cube in D3DPOOL_DEFAULT, and a cube in the default pool cannot be locked. Every face's LockRect therefore fails, and the cube stays unfilled. Whatever the fill loop does on that failure, probably including a complaint on the standard error at start-up, still needs a look.

The fix is to create the cube in D3DPOOL_MANAGED, whose faces can be locked and filled, and to note that reason beside the call. Another option the code suggests is to keep the default pool and fill a separate lockable cube, then copy it across. That adds a second texture and an update step for data that never changes after start-up, so the managed pool is simpler. Nothing else about the cube changes: the size, the single level and the format stay the same.

The test belongs with the other lookup-texture tests. It captures the standard error around the whole life of a RecordingEngine, so start-up and shutdown are both covered. It takes the cube from Driver->GetNormalizationCube() and checks that the level description reports width 256 and D3DFMT_A8R8G8B8. For four faces (+X, −X, +Y and −Z) it locks the face read-only and reads the texel at row 128, column 128. That texel should hold the face's own axis as colour. A zero component maps to about 0x7F, so each channel is compared within one step, which allows for rounding at the texel centre. After the engine is torn down, the captured standard error must be empty. That pins both that the faces really are filled and that start-up is quiet.